Server functions each carry their own UTF-8 handling for length caps. The feedback handler counts characters with a private lead-byte counter. The greeting-name code trims to a byte limit with its own hand-rolled loop so that it does not split a character. The counting and trimming of well-formed UTF-8 should live once, in the shared UTF-8 code point header, and these handlers should use it there. The caps must keep behaving exactly as they do today.

The feedback handler has a local CharacterCount. It counts every byte that is not a continuation byte, meaning any byte whose top two bits are not 10. It relies on Boost.JSON having already confirmed the text is UTF-8. The subject and message caps compare that count against kMaxFeedbackSubjectChars and kMaxFeedbackMessageChars. GreetingName does the matching job for bytes: when the name is longer than kMaxNameBytes, it walks the cut back while name[cut] is a continuation byte. Each is small, but they are the same idea written twice. The UTF-8 code point header that db/ and documents/ use is the natural home for both, so I'm adding CountCodePoints and Utf8Prefix there and updating its header comment to cover them. Merging the checks into the common/utf8.h validator would be wrong, because that file answers whether text is well-formed, and these helpers assume it already is.

Behaviour must not change. CountCodePoints uses the same lead-byte test. Utf8Prefix returns the text unchanged when its size is at most the byte limit. Otherwise it backs off from index `bytes` while that byte is a continuation byte. That index is always valid because size is greater than bytes. Tests should cover multibyte subjects exactly at the cap and one past it, and a name whose cut falls mid-character.